The main window's commands for the target, the Accounts, Critical Keldrays, Funding and Time Period views, and the file dialogs do nothing at startup, because those windows are never created. They should exist from launch so users can open them from the main window.

Right now main sets the application name, builds a QtHost and the frmDuPont main window, creates a new model, loads the colour scheme and shows the window. Nothing constructs the secondary windows or connects the main window's commands to them, so those commands have nothing to open. The cause is simply that startup never creates them. The new header says CreateViewWindows builds the Accounts, Critical Keldrays, Funding and Time Period windows hidden and wires the commands that open them. I'm assuming CreateTargetWindow and CreateFileDialogs follow the same pattern, but I still need to check their headers.

I'd rather call three small factory functions from main than have frmDuPont's constructor build everything. That keeps the main window free of dependencies on every view, and each group can be wired on its own. The calls go right after the main window exists and before NewModel and LoadColourScheme. That way the windows are already connected when the model is populated and the scheme is applied, though I should confirm they pick up both. A test should check that each main-window command opens its window, and that all of these windows start hidden.